FindFirstFileA looks a directory up one component at a time, but then lists it again by its host path string. If a component of that path is renamed, or a symbolic link is put in its place between the lookup and the read, the listing shows a different directory than the one resolved, and can even show one off the drive. The "." and ".." entries also come from a separate path lookup. A search should return the entries of exactly the directory it looked up, or nothing if that directory is gone, whatever changes on the host meanwhile.

Today FindFirstFileA takes the ResolvedPath and works from dir.hostPath. With no wildcard it calls FindComponent on that path string. Otherwise it calls ListDirectory on the path. The "." entry reuses dir.st from resolution, and ".." comes from lstat of the path with its last component cut off. Each of those is a fresh walk of the host path, so the kernel can follow a link that appeared after resolution. Resolution itself is moving to descriptors: ResolveWindowsPath opens each directory relative to the previous one without following links and keeps the last one in parentFd. The listing code has to use that descriptor too, or the gap stays open.

So in both branches I open the resolved entry itself with OpenResolvedDirectory. For a root that duplicates the root descriptor; otherwise it opens the name under parentFd without following a link. I pass the descriptor to FindComponent and ListDirectory, which now take an fd. "." gets the fstat of the opened directory, not the earlier lstat, so it describes what is actually being read. ".." gets fstat of dir.parentFd, which is the real parent for a non-root directory. The root never gets dot entries anyway because of the !dir.bIsRoot check. I still build the ".." host path by string, but only as the path handed to FindDataOf, while the name in the find data is "..". If the open fails, because the entry is now a link or gone, the search finds nothing instead of following it. The short-name cache in the other file can no longer key on a path, so it keys on device, inode, drive device and the two times.

Before opening in the listing branch I call a hook with dir.hostPath, probably so a test can act between resolution and listing. A test should use it to replace the directory with a link to another directory holding different names. It should check that none of those names appear, and that "." and ".." carry the inode of the listed directory and of its parent.